The lit step and variation on the editor should follow the notes as they play. Today the audio thread posts playback news to the message thread itself, which is undesirable from real-time code. The window should instead pick up what the audio thread has published.

The RepaintTimer already ticks every 8 ms on the message thread and repaints the whole editor when what it draws has changed. The editor needs the current step and variation. The new rule is that the audio thread never posts, so something on the UI side has to pull the published state. The timer that already runs at that rate is the natural place to do it. A second timer would add its own schedule and could deliver news just after a repaint check. I'll give RepaintTimer a std::function onTick. The timer runs it first in timerCallback and only then does its change check, so news from this tick is seen in the same repaint.

The editor constructor sets onTick to call processor.deliverPlaybackNews() before startTimer. The lambda captures this. The timer is owned by the editor through a unique_ptr, so the lambda probably cannot outlive it, but the order in which the destructor tears things down is worth a look. An empty onTick has to be allowed, which means the callback must check it before calling. The processor side still needs work: deliverPlaybackNews must read what the audio thread publishes, and any posting from the audio thread must be removed. A test should check that after a tick the step and variation shown match what the audio thread published last, and that nothing is posted from processBlock.